When a chip leaves out its acknowledge, for example on an empty LPT2, it reads back 0xFF everywhere. Today `zvx7246ctl lock U4` then reports "PLL locked, DPA locked", which is false. It should say the chip is not answering, give its address and port, and exit 1.

Today the `lock` command decodes whatever byte `readLockStatus()` returns. A silent chip yields 0xFF, and with every bit set the output is "PLL locked, DPA locked". An empty port can therefore pass for a healthy lock, which is worse than an error. The session already counts missing acknowledges; `run` takes `missingBefore` from `missingAcks()`. So after the read I can see whether any acknowledge went missing, and in that case print the one line "U4 is not answering at 0x4E on LPT2 (no acknowledge)" instead of decoding, and exit 1. A heuristic on the value 0xFF would be wrong, because a real register can hold 0xFF.

The same guard probably belongs on read-all, revision, diff and apply. In apply, writes still go out and only the decoding is suppressed. A chip that falls silent partway through Read All must be caught too, so the check has to run after the whole read. Here I pin the empty-LPT2 case: exit status 1 and exactly that output line, with U4's address and the port name filled in.